The token reader's buffer length is written as the bare number 78 at every call site. In the chain and chain-weight readers it appears in every local `char[78]` token buffer and in every `gettoken` call. The same number is repeated in other command readers and in the reader tests, some of which declare 80-byte buffers but still pass 78. A reader who meets the number cannot tell what it means, and the places that must agree with each other cannot be kept in step. One shared, named token length should govern the buffer sizes and the lengths passed to `gettoken`.

In `readchainlist`, `atchain` and `atchwt`, every local token buffer (`token`, `name`, `next`) is declared as `char[78]`. Every `gettoken(..., 0, 78)` call passes the same literal as the limit. Nothing ties the two together except that they happen to be equal. Other command readers, such as the bj/ac, ctrl/ls and VamFile `show` code, declare `char token[80]` and the like but still pass 78. The reader tests use 78 for both the buffer and the limit. If the token limit is ever changed, each literal has to be found by hand, and missing one makes the buffer and the length argument disagree.

I will use a single named constant, `tokenSize`, which probably lives in the header that declares `gettoken` so every caller can see it. In this file I replace both the array bounds and the length arguments with it. Then the buffer and the limit cannot drift apart.

I considered writing `sizeof token` at each call instead. That works for arrays but fails quietly if a buffer is ever passed as a pointer. It also does nothing for readers that declare 80-byte buffers. In those other files I will change only the length argument and leave the larger arrays as they are. That is harmless as long as `tokenSize` is no more than 80, and I still need to check that its value matches the old 78, so that token truncation behaves exactly as before. The `std::strcpy(name, token)` in `readchainlist` stays correct because `name` and `token` now share one size.

Behaviour should not change at all. The existing reader tests, which now declare `char buf[tokenSize]` and read with that limit, should still pass unchanged. A test worth adding feeds a word longer than the limit through `gettoken` and checks that the stored token is truncated and null-terminated within `tokenSize` bytes. That pins the constant to the reader's real contract.